The shared store behind album, post and activity likes is still named after likes, yet it now also tracks comment counts on posts. The name should describe what it holds: likes and comments, so reactions in general. Code and tests using the store should follow the new name. Readers should no longer be misled.

The store lives in the likes namespace, with its header in core/LikeStore.h. Callers reach it through likes::Store::shared(), likes::State and enums like likes::Store::Unlike and likes::Kind. A detail test already reads a comments field from the state the store keeps for a post, so the name undersells the store's contents. I am renaming the namespace to reactions and the header to core/ReactionStore.h. It is a pure rename. Every put, clear, heard, watch and keepLikedList call keeps its arguments and behaviour, including Unlike::AnyRecord for albums and Unlike::OwnRecord for activities. I am not renaming the classes' helper methods such as showLike or takeLike, since they really are about likes.

Every user has to move together or the build breaks. That covers the album cell and helper, the daily list and detail views, game activities, and the tests that seed the store with put and reset it with clear. The test in this file needs only the namespace swapped. Its assertions stay as they are: a liked count of 0 stays at 0 whatever the label says, and the card's state after a clear comes from the cached list. Those existing tests should pass unchanged and pin down that nothing changed in behaviour. A search for any leftover likes:: or LikeStore.h include is probably still worth doing.